ILWT reports bad input under the wrong argument names. It hands its d and a to the inverse step for the chosen kind, so a band that is too short, or that does not hold enough samples for the other band, gets an error naming that step's parameters: c and d for 5/3, d1 and s1 for 9/7. Under 5/3 the name "d" even points at the approximation. LWT's errors should also come from LWT itself. Refusals from these drivers should name the driver's own parameters and keep the same error class. Results for good input must not change.

Right now LWT and ILWT map the kind from waveletKind to a name in one of two static arrays. They look that function up with G(key(...)) and call it with the caller's arguments. All checking happens inside forwardStep and inverseStep, using names hard-coded in each def: "x" for the forward steps, and ("d","a"), ("c","d"), ("d1","s1") for the inverse steps. For LWT this gives the right name by luck, since every forward step calls its signal x. For ILWT it does not. A call like ILWT with kind 5/3 and a short a produces a message about "d", which is ILWT's name for the other band.

I could thread the caller's names through to the steps. But the drivers reach the steps through the global table by name, probably so the public functions are what actually runs, and those take only the bands. I could also catch the refusal and rewrite its text, but that depends on the message wording and is fragile. The cleaner fix is to run the same checks in the driver first, under its own names, and then hand the step bands it will accept. To do that I will split the checks out of the steps. checkedSignal will convert x and enforce the minimum pair count. checkedBands will convert both bands, work out the pair count from the detail or from the approximation, and check the other band's length. It returns the two Doubles and n. forwardStep and inverseStep will call these helpers, so the message text and the IndexError class come from one place.

The driver also needs to know each kind's minPairs and whether it counts pairs from the detail. Those values currently appear only as literals inside the def lambdas. I will move them into a single table, indexed the way waveletKind numbers the kinds: 0 Haar, 1 5/3, 2 9/7. This is the same order the old name arrays used. The table also holds the forward and inverse names, so it replaces those arrays, and both the defs and the drivers read from it. That way the driver's check and the step's check cannot get out of step with each other.

After the driver checks, it passes the already converted Doubles to the step, and the step checks them again. That repeat costs little and cannot fail, because the arrays are float64, contiguous, and long enough. The bands inside checkedBands are moved into the returned struct, and inverseStep unpacks it with a structured binding.

Edge cases need care. Haar has a minimum of 0 pairs, so a one-sample x still gives empty bands, and its pair count comes from d, so a longer a is still ignored. For 5/3 and 9/7 the count comes from a, and d has to hold at least that many samples. A kind waveletKind does not recognise must still return None before any checking. A non-numeric band that samples() rejects should now also be named d or a. I should check how samples() words that refusal, because it now runs under ILWT's names.

Tests should cover several things. ILWT with kinds 1 and 2 and an a that is too short, or a d shorter than a, should raise IndexError with messages naming d and a. The same cases through ILT53 and ILT97 should still name c/d and d1/s1. LWT with too few samples for 5/3 (fewer than 4) and 9/7 (fewer than 6) should name x. Unknown kinds should give None. Finally, round trips of LWT followed by ILWT for every kind should give the same numbers as before.